The briefcase subcommands report their outcome as bare ints drawn from briefcase_cli's own exit constants. Each subcommand, including the free-space query, should return a typed exit status shared across the tools. That keeps success, failure and "couldn't run properly" distinct, and stops stray integers being returned.

Today this free-space subcommand's Run returns an int. It returns briefcase_cli::kExitUsage when DosPathArgument rejects the argument. It returns the same value when the drive letter, taken from the first character and upper-cased, gives a negative DriveIndex or an unmapped drive. After printing the KWDISKSPACEFREE byte count it returns kExitSuccess. The name "usage" fits the bad-argument case, but it fits an unmapped drive less well. The other subcommands also use it for an unreadable directory and for a comparison that could not be carried out. So I'm moving every Run to tools::ExitCode and mapping usage to kTrouble, failure to kFailure and success to kSuccess.

This file has no failure path, only trouble and success. The mapping must keep the three meanings one-to-one so that scripts see the same distinctions as before. I should check that briefcase_cli::Runner and Setup take the enum return type. The old constants should probably go once nothing uses them. A test should pin an unmapped drive to kTrouble and a mapped drive to kSuccess.